The sequence macro window can be closed, directly or when the whole application exits, while it holds edits that were never saved, and those edits are silently lost. The parameter and group windows have the same gap. When the user has changed a step's command or data since the last load or save, closing should ask whether to save first. Saving should then be attempted, and a failed save should keep the window open. An untouched window should close without asking. The existing silent refusal while a controller, file or print command runs should stay.

Today closeEvent in SequenceMacroWindow refuses only when App().BusyFlag or App().FileBusy is set. Otherwise it goes on to close, and nothing in the window records whether the user changed anything. I need a changed flag that reflects the user's own input only. The data boxes already use textChanged to drive txtSmData_Change, but that signal also fires when the program fills the boxes from a file. So I set the flag from textEdited, which fires only on the user's own edits, and from the command combo's activated signal, which comes only from the user. I set it inside the existing activated lambda, before comboSmCommand_LostFocus runs.

The decision moves into an AskToClose override that keeps the busy refusal first, returns true when nothing changed, and otherwise hands the shared save-changes question the two message lines 9624 and 9625 from the string table. That is why the StringTable header is needed. For the save step I run the existing GrpSmFlows FileSave command rather than writing a second save path, and I report success as the flag now being clear. That only holds if the save flow clears the flag after a successful write. Reading a file probably needs to clear it as well, and I still need to check both. closeEvent then defers to MayClose(), which probably calls AskToClose, so the same question is asked whether the user closes this window or the application exits.

GroupWindow gets the same treatment with lines 9622 and 9623, and ParameterWindow gets it with 9620 and 9621. Tests should pin down several cases: no question on an untouched window or after a load, a question after typing or picking a command, a cancelled question or failed save leaving the window open, and application exit asking before any window is closed.